When a project has a very large class, with many thousands of entries, showing or running its results uses far more memory than it should. Every entry's name, description, basis and units are copied out of the project, and the whole text or JSON report is built as one string before any of it reaches standard output. The results should be written out progressively, and the entry texts should not be duplicated. The output itself must stay exactly the same, and so must the CSV and spreadsheet reports.

Today CollectResults fills each EntryResult with std::string copies of the project's texts, and ResultsText and ResultsJson return the complete report as a single string, which ShowCommand and RunCommand hand to WriteOut. For a class with many thousands of entries this costs memory twice. The texts are held once in the project and again in the results. The whole table is then held once more, along with its intermediate cells, before anything is written. The project already owns the texts for as long as the results exist, so copying them buys nothing.

I'll make the text fields of EntryResult std::string_view into the project's attribute values, with TextOf returning a view of value->text. NumberOf's units output becomes a template parameter so it can fill a view. That puts a lifetime rule on the struct: the project must outlive the results and stay unchanged. The header comments need to say this at both EntryResult and CollectResults. Consumers that need owned strings must convert explicitly. That covers the seen-map key in AttachRecord, the CSV fields and the spreadsheet's Text calls. Reserving the entries vector also helps.

For output, I'll replace the returning functions with WriteResultsText and WriteResultsJson. These take a std::function<void(std::string_view)> and hand it pieces of roughly 64 KiB in order. Both commands then pass WriteOut directly. I prefer a callback over returning a vector of chunks because nothing stays held. Tests should check that the concatenated pieces are byte-identical to the old output for empty, small and very large classes, including escaped control characters and an empty description falling back to the name. They should also check that the CSV and spreadsheet contents do not change.